When a save folder that does not exist yet is given, the list of folders to create is built by recursion. There is one call per missing path component. If a user pastes a path with thousands of parts, that recursion can overflow the stack and crash the application. The list of folders to create should come back the same as today, parents first, for paths of any depth, without risking a crash.

Today FoldersToCreate throws if the folder is empty and otherwise hands an output vector to CollectMissing. CollectMissing strips the trailing separator and stops when the path is shorter than 3 characters or already exists. Otherwise it recurses on ParentOf(path), but only if that parent is strictly shorter, which guards against looping forever. It then appends the path, so ancestors come out first. The recursion depth equals the number of missing components, and a pasted path can have thousands of them, so the stack is the limit.

I'll turn it into a loop. It walks upward while the path is at least 3 characters and does not exist, pushing each path and stepping to the parent, and it breaks when the parent is not shorter. That keeps the same stop conditions and the same guard. Since walking upward collects children first, I reverse the vector at the end to keep the parents-first order that callers probably rely on. I'll keep the result as a return value and let FoldersToCreate just return it; the empty-folder check stays as it is. Moving path into the vector before I assign it the parent is fine, because path is reassigned right after. Tests should cover: a very deep missing path completes; the order is parents first; an existing folder yields an empty list; and a root-like path shorter than 3 characters stops the walk.